A cancel click that arrives before a transfer reaches its wait can be wiped out or carried into the wrong wait. Today the transfer clears shared cancel booleans that the window and the transfer both write. Cancel requests should come only from the user, and each transfer should judge for itself whether one arrived after its wait began, so an old click never ends a new wait.

Today FrmMessages holds a CancelFlags reference and sets CancelRequested or IdentityCancelRequested to true. The read resets those same fields to false before it waits. So the front and the transfer both write one pair of booleans, and a cancel that lands just before the reset is lost. A cancel left over from an earlier wait also stays set. I want the fronts to only request and the transfers to only watch. The shared part becomes a per-kind counter, CancelRequests, and each transfer keeps its own CancelWatch that remembers the count it last saw. I choose counters over keeping the booleans and adding a second "seen" flag, because a counter never needs a write from the reader.

In this header the forward declaration, the constructor parameter and the member all move to CancelRequests. The .cpp then calls request(CancelKind::Identity) or request(CancelKind::Read). Form1 passes ctx_.cancel, and the cancel button requests both kinds. The comment in TransferFront needs the same update. The label test should check that each click raises the count of the right kind by exactly one and leaves the other kind alone. It is also worth a test that a request made before forget() does not show as requested().